Setting defaults and sanity rules are copied by hand at each place a setting is read. The same colour defaults appear in more than one file, and some names are bare strings. Each setting should have one authoritative name, type and default, so every reader sees the same value.

Today MaxMailSizeSetting reads the value as a double through SettingNumber, passing kDefaultMaxMailSize as the fallback. It then applies its own rule: anything below 1 is replaced by the default, and the result is cast to std::int64_t. Other readers follow the same pattern with their own literals, such as 70 for the line break and the two message colour numbers. Those colour numbers are written out in two different files, so they can drift apart. I want one typed entry per setting in a shared catalogue, read through ReadSetting, instead of a separate default and rule at every call site.

The risk here is losing the "at least 1" rule. The typed entry for kMaxMailSize has to carry both the default and that minimum. Otherwise zero, negative or junk values would now come through unchanged. I also need ReadSetting's result to convert cleanly to std::int64_t. Whether kDefaultMaxMailSize is still used elsewhere in this file needs a look. A test should pin down four cases: a missing setting yields the default, 0 and negative values yield the default, a fractional value is truncated, and a valid large value passes through intact.